When the user orbits the camera in the volume-rendering actor while a slow best-quality pass is running, that pass is cancelled only one input tick after the new view appears. It should be cancelled in the same frame that draws the new interactive view, so stale best-quality work stops immediately.

Today, in this test, after the camera changes, the best pass's cancellation only becomes visible on the second input->frame() call. So the cancel seems to ride on a later notice than the frame that draws the new interactive picture. That leaves a window where the held best pass keeps running against an outdated camera. I want the cancel to come from the same frame that starts the new interactive render. The interactive thread must then be busy, not idle, at that moment. That shows the cancel goes with starting the new view, not a tick afterwards.

The test also needs one extra input->frame() before orbiting. It consumes the notice for the frame that showed the first interactive picture, so the count after orbitBy is exact. I'll assert isCancelled() after one frame and that getInteractiveThread() is not idle. The rest stays as it is: the held pass ends only through its cancel, and the second best entry comes after the new interactive picture. The actor's frame handling probably needs adjusting to issue the cancel earlier.